The include order in this batch-overhead benchmark file differs from the project's convention. Its own project headers come before the Qt and standard library headers. It should follow the same grouping as the rest of the codebase, so the file reads consistently and include-order checks stay quiet.

The benchmark file opens with a comment explaining what it measures. That comment is followed directly by the five project headers: app/app.h, convert/imagecontrol.h, platform/folderitem.h, platform/shell.h and windows/qconvert.h. After those come the Qt headers such as QAbstractButton, QDir and QElapsedTimer, and then the standard ones, algorithm and cstdio. That puts local headers first, where the usual convention puts them after the system and third-party headers. I'm probably aligning this file with how other sources order their includes.

The fix only moves the five project includes, unchanged and in their existing alphabetical order, to sit in their own block after cstdio and before the anonymous namespace. The Qt and standard blocks stay as they are. Nothing depends on the order here, since each header should be self-contained, so behaviour is unchanged. A rebuild of the benchmark is enough to check it, and there is no new test to write.